The parameterised tests carry boilerplate that adds nothing. Each row struct (the SMTP argument rows, the run rows and the keyring cases) has its own one-line printer that only writes the row's name. Some checks are also spread over more statements than they need: two separate expectations on one parsed session, and two setup calls in the setup-dialog test. I want these tests shorter and more uniform, checking exactly the same things, so that the row tables and the real assertions are what a reader sees.

Today three parameterised suites each define a `PrintTo` overload for their row type (`TArgsRow`, `TRunRow`, `TSecretCase`), and each one just streams the row's `Name`. gtest uses these to print the parameter when a case fails. I believe the row name already reaches the output another way, probably through the parameter-name generator used when the suites are instantiated. Before I drop all three I need to confirm that, and also check whether a shared printer elsewhere already covers row types with a `Name`. If neither holds, a failing case would print the row as raw bytes instead of its name. That is worse, but it stays readable enough as long as the test name carries the row name.

In the `RepeatedToReachesEveryoneWithLogin` row, the check lambda makes two `EXPECT_EQ` calls. The first compares the combined recipient string (the recipient, then the CC and BCC texts). The second compares a tuple of security, user, auth method, password command and the show-result flag. I'll fold the recipient string into the front of that same tuple, matching the one-expectation style the `SettingsGiveServerSenderAndOptions` row already uses. The cost is that a failure now prints the whole tuple rather than pointing at one half. Since both halves describe one parsed command line, I accept that.

In the setup-dialog test, `dir.Write("readme.txt", "")` and `SetStartDir(...)` become one statement joined by the comma operator. The built-in comma sequences left to right, so the file still exists before the start directory is set. That holds as long as nothing overloads the comma for those return types, which I should check. None of this changes what the tests assert, so the measure of success is the same suites passing with the same cases, and failures still naming the row.